When a user edits an existing row and clears the name of a service or system, the form accepts it silently. The row then keeps its old code with no name attached. Saving a stored row with its name erased should be refused with a clear message, and focus should return to the name field. New rows should behave as they do today.

Today TakeCodeOfName returns as soon as the typed name is empty. The header comment says the row's required check reports an empty name. For a row already being edited, though, clearing the name leaves the code in place under no name, and nothing stops it. I want to catch exactly that case. The row is in the Edit state and its field's old value was non-empty, which I read through ValueText of OldValue. In that case I focus the name control and end with a new message passed in alongside unknownCode. A new row in Insert keeps the current early return, so its own checks still apply. A stored row whose name was already empty is also left alone, since nothing was erased.

The message has to be a separate field, missingCode, in NamedCode and a new parameter of TakeCodeOfLocalName. I update the header comment and each caller: the orderable service uses "SERVINF", the local service type also uses "SERVINF", and the system uses "SISTINF". Other callers may still need a look. A test should check three cases. An edited row with its name cleared is refused with missingCode. An inserted row with an empty name is not refused this way. A typed name still resolves exactly as before.